The drive layer goes straight to the host for every file operation, and it reports failures through a global recorded errno. Because of that, tests cannot put in a fake file system, and errors come back without the host path that caused them. Temporary files left behind by a crashed run also stay in the board's folders for good. I want the layer's file access to be replaceable. I also want stale temporary files from earlier runs cleared once per folder before anything new is written there.

Today DosDrives only maps DOS paths to host paths and caches names. Code like listFiles and ensureFolder then calls opendir, stat and mkdir directly and records errno globally. Because every consumer reaches it through the DosDrives it already holds, DosDrives is the natural owner of the file services. I'll give it a FileSystem pointer that defaults to hostFileSystem(). A fileSystem() accessor hands it out, and useFileSystem() lets a test swap in its own. I'm using a plain pointer rather than ownership, because the host instance lives for the whole program and a test's instance outlives the drives it is used with. The resolve() comment still says ENOENT is recorded. That global recording is going away, so the comment should just say nullopt for an unmapped drive or a missing directory.

Temporary files are named with the writer's pid, so a leftover can be told from a live one. Sweeping on every write would cost a directory scan each time. I'll keep a mutable set of host folders and have firstWriteInto() return true only on the first insert. dos_file can then tidy each folder once per run. It is const and mutable like the existing caches, because callers hold a const DosDrives. Tests should check that firstWriteInto() returns true once and false after that for the same folder. They should also check that a substituted FileSystem actually receives the listFiles and ensureFolder calls.